The byte log prints every byte at or above 0x7F as a "{x..}" hex escape. Russian slip lines (code page 866) and result texts (code page 1251) therefore come out as unreadable hex. National text should stay as it is, and only control bytes should be escaped.

PadsWorkLogLine turns one byte log entry into a log line. It writes the link's control bytes by name, such as "{ENQ}". Any byte with c < 0x20 or c >= 0x7F becomes "{x" followed by two hex digits and "}". The upper bound is the cause. Every Cyrillic byte in code page 866 or 1251 is 0x80 or higher, so a slip line like "Итого" ends up entirely in hex.

I'm narrowing the escape condition to c < 0x20 || c == 0x7F. DEL is still a control byte, but everything above it passes through unchanged. I'm not trying to recognise which code pages are printable, because an entry can hold either encoding and the log only needs to keep the raw bytes readable. The header comment has to describe the new rule. The existing test expectation changes so that 0xFF now passes through. A new test should check that a cp866 line framed in DLE/STX…DLE/ETX and a cp1251 text followed by ESC keep their text bytes while the control bytes are still named or escaped. EFTLogShow gets a matching test: it should escape only control bytes, including 0x7F and 0x1F, and leave national text untouched.